Two tools write the walker text files, the importer and the asset generator, and both carry their own identical helper that turns text into the bytes of a data file. Both also fill in a per-part bone rotation that is always zero, which the model writer then encodes through a divide-by-300 float search that can throw. The walk sets every part's rotation each frame, so this rest rotation does nothing. I want one shared way to make a text data file, and a model format that writes a plain zero rest rotation.

In the importer, import_scene builds one ModelPartText record per part from its name, file, pop count, parent and the translation from the parent's joint, plus a rotation of {0, 0, 0}. It then pushes "mdt.txt" and "an.txt" onto result.files using a local bytes_of, which copies the string's characters into a byte vector. The generator has the same bytes_of and the same zero rotation in model_text. The writer's bone_rotation divides each angle unit by BONE_ROTATION_SCALE through exact_float and throws if no float fits. That path only ever runs on zeros, and the header comment still describes rotations being written divided by 300.

Rather than keep two copies of bytes_of, I'll add a small inline text_file beside DataFile in the writers header. It takes the name and the text and returns the DataFile, so both callers become single calls and the "characters are the bytes" rule lives in one place. I'll drop the rotation field from ModelPartText entirely instead of leaving it in with a default. That way no caller can pass a nonzero rotation that the walk would overwrite anyway. The writer then emits Field::vector(ZERO, 0) for that slot, I remove bone_rotation and the model_file.h include, and I update the header comment. Any other code that builds ModelPartText with six fields will stop compiling, which is what I want, but I still need to check for such places.

A test should pin down that the mdt.txt text stays byte-for-byte the same for existing models. Every record already wrote a zero rotation, so the output should not change. The test should also check that text_file keeps the name and copies the text's bytes exactly.